The g-force scatter on a lap page draws one dot for every pixel the points cover. On long laps this still makes the SVG heavy, and each coordinate is written with a decimal place. The page should get smaller while the plot reads the same, and it should stay light however long the lap is.

Right now `dots` maps each point through `scale.px`/`scale.py`. It keeps one dot per rounded pixel by using a set of `lround` pairs, and it writes the exact coordinates with `svg::fixed(..., 1)`. A dense lap therefore still fills every pixel inside the friction circle with its own "M… h0" segment, each carrying decimal text. Dots are stroked with a pen, so neighbouring dots already overlap, and a grid finer than the stroke adds bytes without adding detail. I'll bucket points into cells a few pixels wide, two for now, as a named constant. Each dot snaps to its cell's centre and is written as a whole number, which removes both duplicates and decimals. Snapping moves a dot by up to one pixel, which is fine for a scatter. I'll keep `lround` on scaled coordinates so negative values still bucket consistently.

The curve sampler elsewhere is moving from half-pixel to whole-pixel columns for the same reason. A test should check that two points inside one cell give a single "h0" segment, and that the coordinates come out as integer multiples of the cell size.